The daily logger appends to the day's files whatever they contain. After a device-file or --qc change, new rows end up under an old header and read as the wrong columns. It also follows a symbolic link placed at a day file's path and writes through it. A set whose header differs should be left untouched, with rows going to a new set. A linked day file should be refused with a plain reason.

Today LineRecorder::open() and openAppend() call openFile() with only create/truncate or create/append. They follow any symbolic link at the path. endOfLastWholeLine() reopens the path read-only, so it follows links too. I want an opt-out per recorder, setFollowLinks(false), that adds O_NOFOLLOW to both opens. That makes the kernel fail with ELOOP, which leaves the link and its target alone. On Windows the flag is 0. A check with lstat before open would leave a window between the check and the open, and the flag closes that window. The same flag goes to the read-back in endOfLastWholeLine so the tail cut reads the same file.

For headers I am adding beginsOtherwise(path, header, followLinks). It reads at most header.size() bytes, and on POSIX it opens with O_NONBLOCK so a FIFO at the path cannot stall the caller. A missing, empty or unreadable file does not count as different. A file holding only the start of the header without a line end does not count either, because openAppend() cuts that off. Tests should pin down each of those cases, a true mismatch, and the ELOOP refusal when links are not followed.